The product adapters read whatever a product machine sends back to their HTTP probes, such as the brisel-3 jobs query used to decide whether a system is idle. They read it with no limit on size and no deadline of their own. A misbehaving or hung product can make the control plane buffer a huge body or wait indefinitely. Answers should be capped in size and bounded in time. Both limits should be configurable from system settings, and an overrun should be reported as a clear failure (a timeout where time runs out).

Today the adapters get their options from the wiring, but there is no productAdapterOptions counterpart to terraformDriverOptions that builds adapter options from the settings store. Probably the answer reads just accumulate the body and rely on whatever default timeout the HTTP layer has. I want AdapterOptions to carry the system settings plus a maxAnswerBytes cap and per-request timings, starting with brisel3JobsRequestTimeout. The wiring then gains productAdapterOptions, which copies the SystemSettings in, mirroring how the Terraform driver is configured. Settings are re-read on each call, and the test fixture's options_ must be live for the same reason. That way one fixture can tighten limits between calls without rebuilding the adapters. A body over the cap should fail the call rather than be parsed truncated, and a request past its timeout should surface ErrorCode::kTimeout, not a generic error, so callers can tell the two apart.

The test serves a fake brisel-3 jobs answer of 50 DONE entries. With default options IsIdle succeeds. With maxAnswerBytes at 256, which the body exceeds, it fails. Then I restore a generous cap, set a 100ms jobs timeout and make the fake sleep 600ms. IsIdle must then fail with kTimeout. The slow flag is atomic because the fake server's handler runs on another thread.